When a compass calibration run ends on its own because its worker has given a result, accepted or not, the page should return to its stopped state. That means Start is offered again, the streams are off and the oscillographs are free. A result sent after that point must still have its acknowledgement taken.

Right now the stopped state is only reached from on_btn_CaliMagParaStartEnd_clicked when the user unchecks the button. Also, dispatch drops a kResult or kExResult acknowledgement unless builtInActive or externalActive is 1. So once a run is over, a send of the result gets no ack. I will move the stopping code into endRun(), which can be called outside the click handler. It also has to uncheck the button itself. Next to each done flag I will keep a per-compass ended flag, reached through the per-compass d->ended pointer. workerResult sets done to accepted and ended to true. The run can probably end once every running compass has ended, which includes the external one only when compassState is 2. I still need to confirm how this fits with stopWorkers.

The ack check will rely on the SendAwaited flag alone. For that to hold, sendCalibrateCompass must clear that flag on start as well as on stop, so that an ack for an earlier send is never taken during a new run. Restarting also clears the built-in ended flag, and the external one when compassState is 2. A test should cover three things. First, a run that ends by itself shows Start with the button unchecked. Second, a send made after that point still gets its acknowledgement. Third, an old ack that arrives after a restart is ignored.